The hydrogen-line readout gives galactic longitude and latitude only for fixed sources; for the Sun, the Moon and the planets it stays empty. Observers pointing at those bodies want their galactic place shown too. The Earth has no such place, and bodies get no LSR correction.

At present UpdateReadouts fills GalacticL, GalacticB and LsrCorrection only when the status is usable and the source is a Fixstar. It uses the catalogue RA/Dec, which are already J2000-referred, so GalacticOf can take them directly. For any other kind of source the three fields stay NaN and the Galactic string stays empty. For a body, SourceRa/SourceDec hold the apparent place of date, on the true equator and equinox of date. GalacticOf is defined against J2000, so feeding it that place would bias l and b by precession and nutation. I need the inverse of ToTrueEquatorOfDate, built on the same eraPnm06a matrix and applied as its transpose, evaluated at TT from the same UT the LSR path already computes. I will hoist that UT into one variable.

Bodies share the solar system's motion, so an LSR correction means nothing for them. LsrCorrection stays NaN and the string shows only l and b. Planet 3, the Earth, is excluded. The comment on the Readouts fields has to say all this. A test should pin a body's l/b against a known J2000 galactic position, check that LsrCorrection is NaN for a body, and check that the Earth leaves all three fields NaN.